Test code that writes review images works out its output folder by hand, reading QW_STAGE_DIR and falling back to the current directory. The same logic probably exists in other tests. Review output should land in one consistent place decided in one spot, so test suites don't drift apart.

ReviewFolder currently reads the QW_STAGE_DIR environment variable. If it is set and not empty, it uses that path's parent; otherwise it uses the current working directory. It then appends review/plots, creates the directories and returns the result. The rule is private to this test file. Any other test that writes review output probably repeats it, so a change to where staged builds put artifacts would need edits in several places.

I want ReviewFolder to call a shared helper, qwtest::ReviewDir("plots"), declared in support/test_paths.h. That helper has to keep today's behaviour: use the parent of a non-empty QW_STAGE_DIR, fall back to current_path, build review/<sub>, and create the directories before returning. An empty QW_STAGE_DIR must still fall back to the working directory. I'll check the other tests for the same pattern and switch them over too. A small test of the helper should cover both cases, with the variable set and unset, and confirm the directory exists afterwards.